The updater writes all of its own working files under the installation directory: the downloads folder, partial downloads, the local database, the connection trace, and the Log folder. That breaks when the programs are installed as a package whose program folder is not meant to hold runtime data. The updater's own data should go to the installation's state folder and its log to the installation's log folder. Installed programs and files should still land below the program folder.

Right now every path the updater builds starts from `carpeta_`. Downloads land in `carpeta_ / kDescargas`, and the database is `carpeta_ / kBase`. The trace goes to `carpeta_ / "debug.tmp"` and the log to `carpeta_ / "Log"`. I want to split those into two roots. Working data, meaning downloads, the database and the trace, goes under `estado_`. The log goes under `log_`. Both are taken in the constructor from `paths::layoutOf(carpeta_)`, so the layout decides whether they sit beside the programs or in the package's folders. `Archivos` also gets `estado_`, so its partial downloads follow the same root.

In this file, the places that matter are the copy steps in `actualizarAplicaciones`, `actualizarArchivosVarios` and `procesarEjecutarSiempre`. Each copies from the downloads folder to its destination. The source has to become `estado_ / kDescargas`, or the copy will look for a file that `bajarArchivo` no longer writes there. The destinations stay as they are: `carpeta_` for programs and the `destino` subfolder for the other files. I am not giving the downloads root a separate setting, because deriving everything from one layout call keeps the runs and the package setup consistent.

The other files need the same swap in `rehacerDescargas`, `borrarDescargas`, the manifest and signature reads, and every database open and import path, including `schema.ini`. The header comment needs updating too. Any leftover `carpeta_ / kDescargas` would quietly split reads from writes, so I'll grep for it.

A test should give a layout whose state folder differs from the program folder. It should then check three things: the download and copy still install into the program folder, nothing gets written into the program folder's downloads or Log folder, and the log file appears in the log folder.